On the minutes (議事録) screen, only the first tab, the agenda page, works. The 出席者 (attendees) and 予算 (budget) tabs have no content. Users cannot record who attended, with their travel, daily allowance and other fees. They cannot enter planned budget lines or save either page. The screen should offer both pages with their own save buttons and lookup/search shortcuts. The 交通費･日当 figure on the budget page should come from the attendee totals and stay current, so the budget total is correct.

Right now the constructor builds only the agenda page into SSTab1's first tab, registers it with setPage(0, agenda), and wires agenda->cmdGianSave to savePage(0). Tabs 1 and 2 exist as widgets but hold nothing. Command slots 3 and 4 are used by the agenda's check/uncheck buttons, and F6 slot 0 drives searchMinutes. The new AttendeeGrid and BudgetGrid classes can be shared with the expense screen through their Use enum, and both implement the MinutesTab interface. So I place them in SSTab1->widget(1) and widget(2) with Use::Minutes, register them as pages 1 and 2, and connect cmdSyusekiSave and cmdYosanave to savePage(1) and savePage(2). That reuses the existing per-page save path and avoids a separate save routine. I create the save buttons only in Minutes mode, and that is the mode I construct them in here.

For keyboard use, the attendee picker and search buttons go into Command slots 5 and 6. Their lookup buttons go into F6 slots 1 and 2, next to the existing searchMinutes on slot 0. I need to check that those slot indices are free and that the F5/F6 captions on the buttons match how Command and F6 dispatch.

The link between the two grids is the tricky part. The budget page's sKotuhi label shows the attendee grid's total. I hand that label to attendees->totalLabel, and I set totalsChanged to call budget->ShowYosanTotal(), so その他計 and 予算計 are recomputed after it. I recompute on every tab switch instead of on each cell edit, because edits on the attendee page are not visible while the budget page is hidden. The budget's sKotuhi is only built in Minutes mode, so it is non-null here. A test should load a record, change attendee amounts, switch to 予算, and check that 交通費･日当 and 予算計 reflect the change. It should also check that each save button stores only its own page.